The monitor window shows the download and upload rates but never says which network the monitored interface is on. The main window's details and tray tooltip are getting the network name, and the monitor should match them. It should show the network's name under the rates when one is known, and show nothing while none is known.

Right now the figures column in MonitorWindow holds only the download and upload labels. The window has no way to receive a network. The display interface is gaining a default no-op ShowNetwork, and the standalone monitor's main will watch networks and call window->ShowNetwork whenever the current network changes. So the window needs that method and a label for it. I'll put a QLabel under the rates in the figures layout, on its own line, and give it an Ignored horizontal size policy so a long network name can't widen the column and squeeze the figures. The label starts hidden.

ShowNetwork sets the text through presentation::NetworkDescription. That way the wording matches what the details list and the tray tooltip show. Visibility follows network.Known(), so an unknown network hides the line again rather than leaving a stale name. For tests I'm adding NetworkText, which returns the label's text only while it is visible and is empty otherwise. A test should check that text appears for a known network and clears when the network becomes unknown.